The password-reset tests for the local identity service build the same requests over and over. Asking for a reset code, reading the newest code from the outbox, and setting a new password with a code are each written out in full in several test slots, and one slot keeps its own lambda for the last of these. The repetition makes the tests long and hard to read. If the endpoint shape ever changes, several places have to be fixed by hand. Each test should state only what it checks, with identical behaviour and assertions.

Today the test class has one private helper for requests, signIn, which posts a body to signInWithPassword. The password-reset flows get no such help. The outbox test posts to sendOobCode with a PASSWORD_RESET request type, once for an unknown address and once for a malformed one. The reset test posts the same request for the user's own email, then digs the code out of passwordResetOutbox().value(0). It also defines a local lambda called reset that posts oobCode and newPassword to resetPassword. The token-expiry test later repeats the request, the outbox lookup and the reset post in full again. Most of these calls are five or six lines of nested QJsonObject and QCOMPARE, so the point of each assertion gets lost.

My plan is to add three small static helpers next to signIn and give them the same shape: they take the LocalServicesFixture by reference, and the two that send requests return its Response. One is requestReset(services, email). One is resetPassword(services, oobCode, password). The third, lastResetCode(services), returns the oobCode of the outbox's first row as a string. I weighed hoisting the existing reset lambda, but it captures services from one slot and can't serve the others. A static member that takes the fixture matches how signIn already works, and keeps each slot free of setup noise.

One request I deliberately leave written out: the sendOobCode call with no email field, which expects MISSING_EMAIL. A helper that always sends an email can't express an absent key. Forcing it through a special value would blur what that case tests, so it stays as an explicit request. The nobody@example.com and "broken" cases fit the helper exactly, because they only differ in the email string.

lastResetCode reads element 0, just as the inline code did. Calling it the "newest" code rests on the fixture putting new rows at the front. I should probably check passwordResetOutbox to confirm the ordering before writing that doc comment. The inline code already assumed this for one reset per test, so behaviour doesn't change either way. The helper also keeps the value(...) chain, which yields an empty string if the outbox is empty. The existing QVERIFY(!code.isEmpty()) still catches that rather than crashing.

All the assertions must stay byte-for-byte equivalent. That covers WEAK_PASSWORD compared on the part before " : ", INVALID_OOB_CODE for a guessed code and for a reused one, and status 200 for the first good reset. It also covers the email returned in the reset response, the INVALID_PASSWORD sign-in with the old password, and TOKEN_EXPIRED for the old id token after reset. The outbox size check of 1 after the refused requests must still hold. The helper only sends requests the old code sent, so no extra row appears.

No new test is needed, since this is a pure tidy-up. The existing slots are the check: they should pass unchanged, and the reset, single-use and token-revocation paths still run through the same endpoints. The parallel cleanup in the rules test file, which folds the member-with-one-subscription writes into a writeMemberOf helper, follows the same idea but doesn't touch this file.